The hex reader, and probably other code, decides separately which configuration-space word maps to which stored cell. It does this with hand-written address comparisons, so each copy can drift from the model's layout. I want one shared answer per model for "which stored value sits at this config address", so reading, writing and checks all agree.

Today the hex file's place function walks a chain of comparisons. It checks the ID range starting at k_config_space, the reserved and device-ID gap, k_chip_config1_address, CONFIG2 only when model.has_config2, the calibration word through hascalword and calwordaddress, and then calword2. The memory module already has a configcell classifier that returns a ConfigCell kind per model and address. The missing piece is going from that kind to the actual int32 in ChipMemory. I'll add configcellvalue. It switches on configcell, with an explicit case for every enumerator so the compiler flags new ones. It returns a pointer to id[address - k_id_address], config1, config2, calword or calword2. For deviceid, reserved and none it returns nullptr, because those words have no file-backed storage.

I'll add a const overload that forwards through const_cast rather than duplicating the switch. That is fine because it only returns a const pointer. place can then merge through the pointer and skip deviceid and reserved by asking configcell. A test should check that each kind maps to the right field. It should also check that addresses configcell classes as deviceid, reserved or none give nullptr, and that the ID index equals the address offset from k_id_address.